The render thread's coordination flags (whether it runs, whether it is held, whether a script is compiled, whether buffers exist, and the pending compile and resize requests) live on the project state next to camera, flight and output data. They are independent booleans, so combinations like "running and held" or "held but not running" have no defined meaning. Resetting a project mixes them with settings. I want the run and hold lifecycle expressed as one clear phase, kept apart from project data, with the readiness flags and requests beside it. The flight tests should drive the render thread through that.

The flight fixture in SetUp sets four flags on ProjectState: renderRun, scriptReady, buffersReady and renderHold. TearDown clears renderRun, scriptReady and buffersReady. The key-trace test toggles scriptReady to show keys are ignored before a compile while releases still count. The mark-edit test clears renderHold to mimic a frame being drawn, checks that requestRingEdit returns false and defers MarkBeginning and Smooth, then sets renderHold again and lets handleAdvanceMessage apply the edit. The meaning of renderRun and renderHold together is spread across these set and clear calls. Nothing stops a test or the core from reaching a pairing the render loop never expects.

The cause is that these flags are part of the render thread's state machine, not project data, yet they sit on ProjectState as separate flags. I am moving them to a run-state object in core/RunState.h, reached through runState(). Run and hold become a single RunPhase: moveTo(RunPhase::Drawing) replaces setting renderRun, moveTo(RunPhase::ShuttingDown) replaces clearing it, park() replaces setting renderHold, and release() replaces clearing it. scriptReady, buffersReady, compileRequest and resizeRequest stay simple flags, but they move to the same object, since they are signals between threads. A lighter option is to keep the booleans and just relocate them. That would keep the impossible combinations, so a phase is the better fit. One question I still need to check in the core is how the phase stands between release() and the next park(), so that requestRingEdit still sees a frame in hand exactly as it did when renderHold was clear.

In this file the order in SetUp matters: move to Drawing first and then park, so each test starts with the thread held and ready. In TearDown, moving to ShuttingDown also has to cover what the capture test used to do by clearing renderHold. Whether a later moveTo(Drawing) from ShuttingDown is allowed must be checked so the next fixture can start fresh. The mark-edit test calls park() again right after handleAdvanceMessage, so park() must be harmless when already parked. Every other test that touches these flags changes the same way: the capture, trace-keys, watch-dialog, output-dialog, project-file and project-state tests. So does any core code reading them, such as traceKeyDown, the output dialog's resize request, the project loader's after-load requests, and resetToDefaults.

For the tests, the flight suite should still pin down that edits are refused while a frame is drawn and applied on the next advance after parking. It should also pin down that scriptReady gates key presses but not releases. The project-state test should pin down that resetToDefaults parks a thread that was drawing, leaving the phase at Parked and both ready flags false.